The log table reader starts as many reading threads as the machine has cores, even when the process is confined to fewer cores, for example by taskset. It should size its threads to the cores the process may actually run on, so that narrowed runs are not oversubscribed.

The shims file wraps threads (SpcJoinThread and the rest), but it offers nothing that says how many cores this process may use. The reader's thread count probably comes from std::thread::hardware_concurrency, which reports every core on the machine and ignores the affinity mask. Under taskset that means more threads than cores. I'm adding a shim that asks sched_getaffinity for the process mask on Linux and counts it with CPU_COUNT, clamped to at least 1. Elsewhere, or when the call fails (for example when the machine has more CPUs than a fixed cpu_set_t can hold), it falls back to hardware_concurrency, which may return 0, so I clamp that to 1 as well. Putting this in the shims keeps the platform ifdef out of the reader.

LogReadingThreads still needs a look so that it uses the new shim. A test should narrow affinity to 1 and then 2 cores and check that LogReadingThreads matches. It should also count /proc/self/task during a large read with progress callbacks and confirm that exactly that many extra threads appear. It should skip when the requested cores aren't available.